The PAM confirmation dialog test has grown awkward now that the decision rules (when a confirmation succeeds, when "dreimal falsch" applies) belong to the core. It still repeats a plain-success case that another case already covers. It counts shown dialogs with a global GTK signal hook. It only searches for fragments of the dialog text, and it checks the confirm button's state separately. It should read the dialog the way a screen reader does, disabled controls included, and prove that one dialog serves every question and the final reason. It should also use the project's shared test helpers.

Today the test uses a recursive `texte` callback over `gtk_container_forall`. It appends visible label texts and "[Feld]" for entries into a string passed by pointer. Then it checks that the string contains the confirmation sentence followed by PAM's note. Whether the confirm button is disabled before typing is a separate `EXPECT_FALSE` on `gtk_widget_is_sensitive`. Dialog count comes from a `g_signal_add_emission_hook` on "show" that bumps a static counter for every `GtkDialog`. The hook is never removed and leaks into anything else the process shows. The includes also pull gtest and the GTK test helper from scattered places.

Since the rule of which PAM outcome means what has moved into the core (`BesitzerAusgang`, `PamErgebnis`), this test no longer needs to pin down every rule branch. It needs to show that questions, notes and answers travel through one dialog. So the lone `{"geheim"}` success case can go. The `{"falsch", "geheim"}` case still reaches "ja" and also exercises the second prompt.

Instead of the emission hook, I remember the first dialog found in a case as `erster` and expect every later prompt to be that same pointer. When PAM fails and the reason is shown, `offenerDialog()` must still be `erster`, unless no question was ever asked, as for "unbekannt". This says directly what the old count of 1 only implied, needs no global state, and is checked at the moment it matters. Keeping the hook and just resetting it per case was the other option, but a count cannot tell "reused" from "closed and reopened once".

For the text, I turn the callback into `vorgelesen`, which returns the string and walks `kinder(w)` from the shared helper. It also wraps insensitive items in parentheses. The dialog's whole reading can then be checked at both ends. It must start with the confirmation sentence and the expected note, and end with "Password: ", the field, "Abbrechen" and "(Bestätigen)". That last part folds the "nothing typed yet" check into the same assertion. The later response goes through `gtk_dialog_get_widget_for_response` inline, because the `knopf` variable is gone. The wrong-password line should come from the code's own `passwortFalsch` rather than a copied literal, so the test follows wording changes. `vorgelesen` must tolerate a null widget, because the reason-polling lambda calls it on `offenerDialog()` before knowing a dialog is open. The "starts with" check must include the trailing newline, so that a longer first note does not match by prefix.

Smaller things come along. Switching to "test.h" and "helfer/gtk_testhilfe.h" probably brings the `fs` alias and common includes, so `std::filesystem` becomes `fs`. A local `Texte` alias makes the answer vectors and the `starten` lambda's parameter readable. One `EXPECT_EQ` on a pair compares both answer lists at once. The log check can go per line, which drops the concatenation and reports the offending line itself. It must still assert that no line says "antwortet nicht" and none contains a typed password.

What the test must pin down is that, for each case, one dialog shows every prompt and the failure reason. The screen-reader reading has the right note before the field and a disabled confirm button before input. The first call gets the expected verdict and the overlapping second gets "nein", and no password reaches the log.